History recording runs through a process-wide global. Anything that records a unit read, a write, a file import or a document save fetches the recorder, or the history library, from this global accessor. That hides a real dependency. It also makes tests register and clear global state by hand, in exactly the right order. The history library and recorder should belong to the librarian state that the application already owns, and every command, template and the app itself should reach them from there. Behaviour should stay the same: Keep History, Forget History and recording all work as before.

Today the app session opens the library, builds a CHistoryRecorder, and hands both to SetHistory. After that, WindowCommands, the doc templates, AppCommands and CApp::ReadUnitAtStartUp each call GetHistoryRecorder() or GetHistoryLibrary() from HistoryAccess.h. At exit, CApp calls SetHistory(nullptr, nullptr) after the documents are gone, because they record their saves through the recorder. I want that slot to live on CLibrarianState, reached through History() with Set, Recorder and Library. That matches the objects I already pass around. WindowCommands can reach it through its own History() helper. DocTemplates can go through mainFrame_.LibrarianState(). I could keep the global and only wrap it. That would leave the hidden coupling and the manual test bookkeeping in place, so I won't.

CAppCommands currently takes the list font and the MIDI setup as separate references. It now needs the history too, so I will give it the whole CLibrarianState and read GetListFont and the MIDI setup from it. The CAppCommandTarget construction in CreateFrameAndDocuments then passes s.state. CApp drops its HistoryAccess.h include and uses s.state.History() in Open, in ReadUnitAtStartUp and in ExitInstance. In ExitInstance the ordering stays as it is: clear the slot after mainFrame and docMan are reset, and before history and library are reset. The exact shape of RunMidiSetupDialog after the switch still needs a look.

In tests, the history fixture sets the recorder through State().History().Set. Its TearDown should run CommandsTest::TearDown first, so the windows and state that point at the recorder are gone before recorder and library are destroyed. A test should pin three things. Keep History toggles recording at once. Forget History deletes only older entries, and only after asking. Once the history slot is cleared, neither command is enabled.